For a font with a huge cmap, such as a CJK font, the overview window still spends noticeable time on its own thread turning the mappings' dump into report text before the count on the worker begins. All decoding of a long dump should happen off the window's thread. Facts, the report text and the lines they open must stay the same.

Today sourceEnded turns the raw output into text with reportText on the window's thread and stores it in m_outputs, and only then does sourceDone call countCoverage. countCoverage copies m_outputs into a worker, where coverageFacts converts the stored QString back to UTF-8 before parsing it. For a dump of tens of thousands of lines, that first conversion happens on the window's thread, and the conversion back to UTF-8 on the worker. I want the worker to receive the raw QByteArray and produce both the facts and the report text. So coverageFacts needs an overload taking the dump directly, trimmed the way a report's text is trimmed so that line numbers still match. The existing Outputs overload becomes a thin wrapper. sourceDone then gets an empty text for CmapMappings, and the worker's finished handler, or the short path below kCountAtOnceBelow, fills in m_outputs.

A test should feed a mappings dump followed by enough filler to exceed that threshold. It should then check that the counts are correct, that activating a block fact opens the full text, and that the opened line number lands on the right mapping.